The Document class mixes two jobs. One is holding and walking the art: layers, slots, sibling links, handles and paint order. The other is recording undo as the art changes. This makes it large and hard to reason about. Reading the art should go through a read-only view of it, so that every change still passes through the document and gets journalled. The render reference tests have to keep working after the split.

Right now Document owns the art storage directly. Layers are a struct in its header, and readers call document.pathsInPaintOrder() or liveArtCount() on the document itself. I'm pulling the storage into an ArtTree and the undo recording into an UndoJournal. Document then exposes the tree only through a const tree() accessor. I'm not forwarding pathsInPaintOrder from Document to keep old callers working, because that would leave two ways to read the art. The point of the split is that reads go through the tree, and every mutation still goes through the document so it gets journalled.

That means each caller of the old accessors has to change. In this render reference test there are three assertions on the path count, and they become document.tree().pathsInPaintOrder().size(). The same rename is needed in the generator test helper and the benchmarks. In the host invocation tests, liveArtCount() becomes tree().liveCount(). The thresholds stay as they are, at more than 0, more than 59 and more than 100 paths, and so do the pixel and looks-alike checks. Behaviour should not change at all, so these unchanged tests passing with the same bounds is what confirms the refactor.